Two problems with terrain tile textures. First, every colour texture asks for 16x anisotropic filtering, even when its minification filter uses no mipmaps (for example, when a non-power-of-two image falls back to plain linear filtering). Under a software rasteriser a whole globe of minified tiles then takes seconds per frame. Second, when a retired tile gives its textures back, one child still drawing one parent layer keeps every layer's GL objects alive. Anisotropy should apply only where mipmaps exist. Release should hold back only the textures that a child actually draws.

The ColorData constructor calls setMaxAnisotropy(16.0f) right after creating the texture, before the filters are chosen. It then sets the min filter from the layer, or LINEAR_MIPMAP_LINEAR by default. Later it can drop the min filter to LINEAR with a warning when the image cannot be mipmapped. So a texture with no mipmaps still asks for 16x anisotropy. A software rasteriser honouring that has no smaller level to sample, so it reads every texel under the pixel footprint. For distant, heavily minified tiles across a globe, that is ruinous.

The fix is to decide anisotropy last, once the final min filter is known. I add a small helper that treats anything other than LINEAR or NEAREST as mipmapped. The texture gets 16 when the filter uses mipmaps and 1 otherwise. Reading the filter back from the texture, not from the layer, catches both the layer's own choice and the fallback to LINEAR. Probably nothing else depends on the old order of calls.

The sharing problem is in TileModel. Today one counter, _sharers, counts child hand-outs across all layers, and _parentShares on the child is a plain count. releaseGLObjects returns early when _sharers is above zero, so it gives back nothing. Otherwise it sets _released and frees everything, and shareColorData answers GIVEN_BACK from then on. A parent with a green and a red layer, whose child draws only red, therefore keeps green's GL objects until the child goes. That is wasted memory, and it does not match what release is meant to do.

I make the bookkeeping per layer UID. A map holds, for each layer, a sharer count and a given-back flag. The child records the list of layer UIDs it took instead of a number, so its destructor can decrement exactly those entries under the parent's lock. Each decrement is clamped at zero as before. Release now marks the model as given back, then walks the layers, skips any with sharers, and marks and frees the rest. shareColorData refuses a layer that was given back. For a layer the model lacks, it returns GIVEN_BACK when the model has been released and NO_SUCH_LAYER otherwise. A retired tile should read as "no parent" to later children, the same way the old _released flag did.

Some cases need care. releaseGLObjects is const and runs on the draw thread while pager threads call shareColorData, so the map and the flag must be mutable. Both are touched only under _shareMutex. A layer that stays held back after a release may be shared again later, since its flag is not set. That seems acceptable, because its GL objects are still alive. The header comments on both functions need rewording to describe the per-layer behaviour.

A test should build a parent with two layers, red and green, and a child that has no green layer and draws the parent's red. It draws both, then releases the parent tile. Red's texture object must survive and green's must be gone. A later child with its own green layer must then not get the given-back green as its parent texture, and green must stay released. The anisotropy change is harder to test directly. At least it should be checked that a texture which falls back to LINEAR reports an anisotropy of 1.